With large fonts or a scaled screen, the left pane's content does not fit at the splitter's minimum of 1500. Tab captions get cut short, the search panel's texts are clipped, and the query box becomes unusable. The splitter should never leave the left pane narrower than its content needs. On a narrow window the content pane should give up the room, but it should always keep half the window.

Today the measures struct carries only geometric measures. SizeControls clamps x to at least 1500 and then to at most W − 8000, and the upper clamp wins on a narrow window. So the left pane can shrink to 1500 whatever the fonts are, which is too narrow for the tabs, the search panel and the newspapers button once text grows. I am adding a leftPaneMinimum field to WindowMeasures, defaulting to 0 for "unknown". After both clamps, sizeControls applies it as max(x, min(need, W/2)), but only when the need is above 1500. Putting it after the W − 8000 clamp makes the content's need beat the content pane's 8000. Capping it at half the window keeps the content pane from vanishing. The other route would be to raise the fixed minimum, but that would waste room at normal fonts.

The layout code has to compute the need from the measured widgets: the full width of the tab captions, the search frame's minimumSizeHint, and the button. That needs a small accessor on the tab bar. I also need to update the struct's comment to describe the new precedence.

Tests should pin down several cases. The splitter moves right to the need when it sits left of it. It stays put when it is already right of the need. On a minimum-width window the need wins over the 8000 rule. A need larger than half the window stops at W/2. A need under 1500 changes nothing. Existing window tests that use small splitter positions probably need larger values, since the real need now applies. The drag test should check that the labels and the query box are whole at the stop point.